When the settings name no autostart folder, the "start with the desktop" option falls back to the machine-wide folder. The entry launches this user's copy and is meant only for this user, so by default it should go in the user's own autostart folder.

Today `MonitorSettings::autostartDir` defaults to "/etc/xdg/autostart", and `Monitor::setOptions` builds its `XdgAutostart` from that value unchanged. `main` hides the problem by filling in `XdgAutostart::userDirectory(UserEnvironment::current())` itself. Any other way of building the settings, such as a test, silently targets the machine-wide folder. I want "empty" to mean the user's own folder, `<config home>/autostart`. That means clearing the default, dropping the assignment in `main`, and resolving the folder in `Monitor` when the autostart object is first created. Resolving there reads the environment only when the option actually changes. An explicit folder in the settings still wins.

Edge case: a user with no configuration folder gets an empty path. I leave that as is, so writing the entry fails inside the existing try block, the same as any other failure. A test should point `XDG_CONFIG_HOME` at a temporary folder, clear `autostartDir` and turn the option on. It then checks that `config/autostart/Vantrel.desktop` appears, restores the variable, turns the option off and checks that the file is gone.